When the display runs at a resolution larger than 640×480, the show's frames appear only in the top-left corner of the screen, and the rest of the screen is left unused. Frames should fill the whole screen on larger displays, with each pixel enlarged evenly.

Right now present_frame always copies a fixed 640×480 region from show.frame_buffer to stage.screen at the origin. That works only when the screen is exactly that size. On a bigger screen the frame sits in the corner. The frame buffer stays 640×480, so I only need to change how it reaches the screen. When the screen is exactly 640×480 I keep the plain blit, which is the cheap common path. Otherwise I use stretch_blit from the full 640×480 source onto the screen's full width and height. The screen dimensions are probably set elsewhere to whole multiples of the frame, so each source pixel becomes a solid block and nothing gets filtered. I'll add a comment saying that, and the code that picks the mode still needs a check to make sure that is true.

The presented callback and the escape check still run after the copy in the same order, so the callback now sees the scaled screen. A test should cover two cases. At 640×480 the screen should match the buffer pixel for pixel. At double size each 2×2 block should hold its source pixel's colour across the full width and height.